Two end-to-end test files each keep their own identical copy of a helper that snapshots a folder tree. It records each entry by relative path as a file's inode and content hash, a link's target, or a folder. The copies can drift apart. The snapshot should live in one shared test-support place that both suites use, and what each test checks should stay the same.

This file has a local tree_of(folder) in its anonymous namespace. It walks the folder with recursive_directory_iterator and keys a map by path relative to the folder. A symlink maps to "link to " plus its target and a directory to "folder". An entry that lstat succeeds on maps to its st_ino and the sha256_hex of its bytes, read through testing::read_file. Anything else maps to "gone". Another e2e file holds the same body word for word. I want one definition in the support directory next to scratch_dir and serve_process. Each file then includes the new header and picks the function up with a using-declaration for testing::tree_of, so the call sites stay as they are.

The moved body must keep its exact behaviour, including the symlink check coming before the directory check and the "gone" fallback for entries that vanish mid-walk. Comparisons built on it depend on those strings. Once the helper is gone, some includes here, such as map, sys/stat.h or the sha256 header, may no longer be needed. That needs a check rather than an assumption. The support target also probably has to be added to the build for the new source.